Every time a watched text box loses the focus, its leave check runs, even when the user was never in the box. The window puts the focus in a box at start-up, and Qt moves the focus on its own when a tab page is switched away. Each of those moves runs a check, so clicking from tab to tab marks the project changed and clears the final-results state. A leave should count only when the user was really in the box: they gave it the focus by the Tab key or a click, or they changed its contents.

Right now the validator installs an event filter on each watched control and reacts only to FocusOut. Every focus loss runs the handler, and nothing records how the box got the focus in the first place. The test encodes this: its first case expects the first box to be checked as soon as the user tabs out of it, although it was the window that put the focus there when it opened. On the project page, any leave stores the box and marks the project changed. So a focus move the user never made has a real effect: switching tabs drags the focus through the project boxes, and each pass marks the project changed and clears ResultsFinal.

The rule I want is that a box counts as used once the user gave it the focus or edited it. Leaving a used box runs the check. Leaving a box that only received the focus in passing does nothing. The obvious shortcut is the FocusIn reason, but I don't trust it alone. When Qt hides a focused page, it probably moves the focus with a Tab-like reason, so TabFocusReason does not prove the Tab key was pressed. To be sure, I need to see the key press itself. That is why the filter moves to the application. When a watched box exists, the filter notes a Tab or Backtab press without Control and keeps that flag until the event loop comes round again. A focus move during that window is the user's move. Ctrl+Tab is left out because it switches tabs rather than moving between boxes.

With the filter at application level, events have to be mapped back to a watched control. For scroll areas such as QPlainTextEdit, mouse presses land on the viewport, so the lookup must accept the viewport as well as the control. Editing marks a box used: a key press that produces text, other than Tab, Backtab or Escape, plus mouse presses, input-method events and drops. The used state also has to be forgotten when a control is destroyed, next to the existing cleanup of handlers_ and pending_.

There are edge cases to keep straight. Typing in a box the window focused must still count, so a form opened with the focus in a field still validates what was typed. A click both focuses and uses the box. A box that received the focus by the Tab key counts even if the user leaves it untouched, so tabbing through the project boxes still marks the project changed, as that test expects. Hiding a page must leave nothing checked.

The existing tests need changes. The message-box test and the validateFocused test both start in the first box, which the window focused, so they now have to type into it before leaving, or no check would run. The project-page tests should click into the boxes rather than call setFocus, and press Tab rather than move the focus directly. A new project-page test should click through the tabs and confirm that nothing changes.

In this file, the tests should pin down the following. Tabbing out of a window-focused box checks nothing. Leaving a box reached by Tab counts every time, whether left forward or backward. Leaving a box reached by Tab still counts when the focus is then moved by code. Typing makes a window-focused box count. Mouse clicks count. Finally, hiding the focused box and then moving the focus around programmatically leaves the checked list empty.